The SMS sending window is unreliable in several cases. Its field menu does not match what the customer list shows. When the gateway closes the connection without answering, a charged message may be sent again. When the gateway cannot be reached as configured (a plain http address, an untrusted certificate or an unknown host), every customer gets the same failure. A log that cannot be written spoils the final report.

Wanted outcomes:
- The field menu offers the list's visible captions and inserts the field name.
- Each recipient gets exactly one request.
- An unusable gateway stops the run once, naming the cause, the address and the settings file.
- The sent and failed counts are always reported.

The field menu, pmAlanAdlari, should reflect the grid the user is looking at. A key column such as ID that the grid hides must not appear. Each entry should carry the grid's caption, "Cep Telefonu 1" rather than CepTelefonu1, and choosing it should still insert the bracketed field name, for example [ToplamBakiye]. The order is worth pinning down. I expect the dataset's field order, not the grid's column order, so the test moves ToplamBakiye to the front of the grid and still expects it last in the menu. To check this, I build a real DataGrid over a small Dataset, set its captions, hide ID and show the window, so the form can find the grid through its source model.

A gateway that closes without replying is the dangerous case, because each message may be charged. The run must make exactly one request per recipient, in list order, and count each one as failed. The log should show five "Bilinmeyen hata !" entries, and the closing message should report 0 sent and 5 failed. Because a retry would arrive slightly later, the test waits briefly before reading the server's request list. Otherwise a resend would go unseen.

The unusable gateway is a separate outcome from an ordinary failure. If it is detected at the first recipient, the user should see only two windows: the confirmation and one stop message. That message should use image 3, begin with "SMS sunucusu kullanılamıyor, gönderim durduruldu.", give the cause, include the full request address ending in /xmlbulkhttppost.asp, and name Sets/Ayarlar.ini. Nothing should be left behind:
- No connection may reach the plain listener; a QTcpServer of the test's own proves this.
- No log file is created and nothing is opened.
- The template is not saved.
- The form stays open with aaGonder enabled, and the list's controls are enabled again.

The gateway setting is global, so a scope guard restores it even if a comparison fails.

If the gateway becomes unusable partway through, the work already done must not be lost. The test rewrites the address to a plain http one after the second request arrives. I then expect:
- exactly two requests and two log blocks;
- the log opened once and the template saved;
- a final message with image 7 that starts with the stop sentence and carries the counts, including "Gönderim sırası gelmeyen kişi : 3";
- the form closed.

Reporting counts from the stopped branch is probably the point most easily missed in the form.

For an unwritable log, I use a provider with no gateway, so there is no network and all five messages fail quickly. The send runs under a 1000-byte file size limit, most likely in a separate process given the exited flag, and the process returns the final text, the opened files and the form's visibility in one string. The counts and "İyi Çalışmalar..." must come first. After them comes the sentence saying that the list file could not be written, with the disk-full reason. There must be no generic "Beklenmeyen" text, no "dosyasındadır" pointer to a file that does not exist, no file opened and no log left on disk.

These tests depend on helpers that I still need to look at or adjust: LocalHttpsServer's closeWithoutReply plan, the runWithFileSizeLimit helper and vkAyarYaz. The gateway layer's own tests need a matching change, since a plain http address now means an explicit stop rather than an unknown error.